The capture engine can only open whatever input the KINETRA_AUDIO_INPUT environment variable names. Code that embeds the engine (the program itself, or a test) cannot pick the input or the live backend for one engine without changing the process environment. I want a way to hand the engine an explicit input choice. Without one, the engine should keep using the environment default, read fresh at each open. A malformed default should be reported to the user and should fail the open rather than being quietly ignored. A device id picked by enumeration or set by hand should still open through the chosen input's backend.

Today the engine's OpenDevice takes its devices from the injected m_enumerator or from EnumerateCaptureDevices(). It then opens m_guidDevice through m_opener or OpenCaptureDevice(id, device). Neither call takes an input choice, so the capture layer works out the input from KINETRA_AUDIO_INPUT on its own. The header's DeviceOpener comment still says "empty: the input chosen by KINETRA_AUDIO_INPUT". An embedder cannot choose per engine, and the backend selection added in the audio-input header (AudioBackendChoice, KINETRA_AUDIO_BACKEND) has no way into the engine.

The capture layer now has EnumerateCaptureDevices(choice) and OpenCaptureDevice(id, choice, device). So I am adding SetAudioInput(const AudioInputChoice&) and storing the choice in a std::optional member, m_input. I use an optional rather than a plain AudioInputChoice defaulted to kDefault because unset has to mean "read DefaultAudioInputChoice at each open". The environment should be honoured at open time, not frozen at construction. A default-constructed choice would also hide the difference between "the user chose the default device" and "nobody chose". I also considered folding the choice into m_guidDevice as an input text. I rejected that because the id is read as an input text with the choice's backend, so the backend would be lost.

When nothing is set, OpenDevice calls DefaultAudioInputChoice and keeps its error text. Enumeration still runs either way, using the parsed or reset default choice. If the default was malformed and no test opener is injected, the engine calls ReportAudioInputProblem with the reason and returns kInvalidArg instead of opening. An injected m_opener bypasses all of this, so tests that stub the device are unaffected by a bad environment. One edge case to watch: with an injected m_enumerator, the choice is not passed to it. That is fine, since the DeviceEnumerator type takes no arguments.

This header also switches from SPECTRUM_BINS to kinetra::kSpectrumBins, pulled in through platform/block_format.h. That covers kSpectrumBytes, the Average() comment and the m_pAverage comment, and the source file follows in the calloc and the averaging loop. SPECTRUM_BINS stays as an alias in spectrum_frame.h, so other users keep compiling. I include capture/audio_input.h and <optional> here, because the engine header names AudioInputChoice and std::optional directly.

Tests should pin down several things. With SetAudioInput given a file or memory choice, OpenDevice reaches OpenCaptureDevice with that choice and leaves the environment untouched. Without SetAudioInput, a malformed KINETRA_AUDIO_BACKEND makes the open fail with kInvalidArg and produces the report. An injected opener still receives m_guidDevice whatever the choice. SetDeviceGuid combined with SetAudioInput should open that id with the set choice's backend.